When the custom Firefox page's Optimize button runs, the "finished" message appears whenever the profile walk ran, even if some Firefox preference files could not be written. The user is told the job is done and then gets a second, contradictory warning. That warning is a bare list of lines: file failures and a failure to save the chosen class are mixed together with no headings, and the restart reminder is just loose notes. The finished message should appear only when every file was written. Restart and problem lists should be labelled and worded the same way as in the other optimize and restore windows.

Today Button_Firefox_OptimizeClick collects problems into a single vector. The first entry is the error from SaveCustomClass, followed by the problems from RunCustomFirefoxWalk. It builds the done text from kDoneText plus the joined notes. It shows that text as an Information message whenever outcome.walked is true, without checking for problems. Afterwards, outside the DisabledDuringPass scope, it joins all problems with newlines and shows them as a Warning. The result is that a partial failure produces both "done" and a warning. Nothing in the warning says which line is a file problem and which is the class-save failure.

The other windows are moving to a shared message builder, so I will use it here too rather than keep the local Joined helper. The done message is built from kDoneText. The restart-needed profiles are added under the "restart Firefox" label. That message is shown only if the walk ran and outcome.report.problems is empty. The save error goes into a separate warnings message through its save-failure entry, and file problems go in under the file-problems label. Each kind then gets its own heading, worded the same as in the TCP and auto windows.

The outcome shape changes along with this. Optimized becomes a method, and notes and problems live in outcome.report, so LastRestartNotes becomes LastReport. Whatever reads LastRestartNotes elsewhere still needs a look. I keep the warning dialog after the disabled scope, as it is now. The return value stays "walked and no warnings", so a failed class save still makes the click report failure. One edge case: if the walk did not run, neither message appears unless a warning exists, which matches today.

Tests should cover four cases. First, a walk with file problems shows no Information message and shows a Warning that contains the file-problems heading and each path. Second, a clean walk with restart-needed profiles lists them under the restart label. Third, a save error alone still suppresses success in the return value. Fourth, a clean run returns true with no warning.